The baseband chain model only reports magnitudes, so nothing can say how the delay of a transmit or receive direction bends across the pass band. We want the chain's full complex response, phase included, and its group delay at the same frequency points the magnitude uses. That means the analog sections, the converter's hold and each decimation or interpolation stage, with the FIR's share separable from the rest. The design code can then report peak-to-peak delay figures and eventually equalise phase. Stage time origins have to agree with the response calculator so the figures line up.

Today the namespace has `ButterworthMagnitude`, `UnityGainDivisor`, `Analog` and `Evaluate`, and `Evaluate` keeps strictly to magnitudes for speed. It multiplies the analog corners, the converter hold and each stage's normalised tap response, taking absolute values. No phase survives, so there is nothing a group-delay figure could be built from. The design side needs a per-direction measure of delay flatness over grid points 0 to lastPass. It needs it for the whole chain and for the FIR alone.

I'll add a complex counterpart next to `Evaluate` rather than change `Evaluate` itself, because its callers rely on its speed. For the analog part I'll build the third-order Butterworth from its poles in double precision: -sin t + j cos t with t = (2k+1)π/6. The calculator's poles are single precision, and I'd rather not inherit that rounding. The response is 1 over the product of (jf/corner − pole). The first-order section is 1/(1 + jf/corner). A corner at or below zero means the section is absent and contributes 1. The converter goes through `CHChainResponseBlocks::ConverterHold` so its sign is kept. Each stage is the tap sum evaluated with its time origin at tap size/2, using integer division as the calculator has it. It is divided by the same unity-gain divisor, and a zero divisor gives a zero response rather than a division by zero. One rotation phasor per point walks the taps, which avoids a `polar` call per tap.

For group delay I considered differentiating the phase of the complex response numerically. But that needs unwrapping, a step-size choice, and care near zeros. Everything here has a closed form, so I'll use it. Each analog pole contributes a/(a²+b²)/(2π·corner), where a = −Re(pole) and b = f/corner − Im(pole). Each stage contributes Re(Σ(n−origin)t[n]zⁿ / Σt[n]zⁿ) divided by its rate, which gives samples converted to seconds. The converter hold adds nothing. Where a stage's sum is exactly zero, I skip its term instead of dividing by zero. The header comment should tell callers to take the figure over a pass band. The fixed half-band tables are symmetric, so with an odd length they sit flat about their origin, and among the stages only the FIR bends the delay.

Edge cases include even-length taps, where size/2 leaves a half-sample offset. That offset is a constant and doesn't affect a peak-to-peak spread. The FIR's own share is the difference between chains built with and without the FIR. That subtraction belongs in the design grid's `MeasureGroupDelay`, which calls this twice via `CHAD936XChainParts::Of`.

Elsewhere, the header declares both functions and includes `<complex>`. This file probably also needs `<complex>` and `<numbers>`, which still needs a look. `CHAD936XDesignGrid` gains the figures struct and measurement, and `CreateFIR` stores `result.groupDelay` and resets it alongside `m_total`.

Tests should pin down a few things. The magnitude of `EvaluateComplex` must match `Evaluate` at every point. At f = 0 the third-order section's delay must be 2/(2π·corner), since the pole sines sum to 2, and the first-order section's must be 1/(2π·corner). A symmetric odd-length tap set must add zero stage delay. Away from zeros, the closed-form group delay must agree with a finite difference of the unwrapped phase from `EvaluateComplex`. Finally, a chain without a FIR must report an FIR peak-to-peak of 0.